The C++ sources and tests are formatted inconsistently. Some short one-line functions are spread over three lines. Some lambdas and QCOMPARE calls are wrapped well before any reasonable width, while very long string comparisons run far past it. If/else bodies sometimes sit on the same line as the condition, and switch cases are not indented. Include blocks are out of alphabetical order, and trailing comments line up at different columns. I want the whole tree brought to one consistent, mechanically applied style so reviews stop carrying whitespace noise. No behaviour changes.

In this query-server test file, several spots disagree with each other on layout. initTestCase spreads a single assignment to server_ over three lines. The ExecSystemSQL handler lambda and its QCOMPARE on the call args are wrapped even though each would fit on one wide line. The SQL string compared after FillUnitPickList stays on one line that is far longer than everything around it. The handlers in accountSqlFailuresShowTheServerText and the units test put their if and else bodies on the same line as the condition. None of this is wrong, but it has clearly been shaped by hand, a little differently in each place.

The same drift shows up in other files. Include lists are out of order: TestTls.h comes before ServerSession.h, QSet sits ahead of QDir, and core/Command.h is placed after store/Resolver.h. Case labels sit flush with the switch. Trailing comments on struct members are padded to differing columns. The real cause is that no single formatter configuration is applied to the tree. Fixing files by hand would only move the inconsistency around. The right approach is one formatting pass over everything, with a column limit that appears to be somewhat above 150 characters. That limit is wide enough that the ExecSystemSQL lambda and its QCOMPARE fit on single lines, yet the units SQL comparison still has to break after the first argument. The other rules are: short function bodies collapse onto one line, if/else bodies move to their own lines, case labels are indented inside switch, and includes are sorted within each block.

I considered tuning the style per file so the existing hand layout survives. I reject that, because it defeats the purpose of having one rule set. A few lines may end up denser than before, for example the unitDelta field list and the VariantList initialisers in the live-server tests. I accept that in exchange for consistency.

Edge cases I need to check. Sorting includes must not reorder headers across blank-line groups, since some headers may depend on earlier ones. Sorting within each group keeps that safe. String literals must be left exactly as they are. This includes the Chinese error texts and the SQL with its double spaces, because tests compare them byte for byte. Only line breaks between arguments may change, and the literals themselves must stay untouched. Multi-line string concatenations such as the one in moneyLineSource should only be re-indented.

No logic changes anywhere, so the existing test suite is the check. Every test should build and pass exactly as before. In particular, the QCOMPARE of the FillUnitPickList SQL and the pick-list contents must still match, which confirms that wrapping did not alter any literal. A useful extra check is that running the formatter again over the result produces no further changes.